The small-object allocator keeps a separate pool per thread. An object allocated on one thread and freed on another goes onto the wrong pool, and a thread's blocks are stranded when it ends. Freed slots should be reused no matter which thread frees or allocates.

Right now `t_vorrat` is `thread_local`, so `Holen` and `Zurueckgeben` each work on the calling thread's own `Vorrat`. That includes its `frei` lists and the block carved out by `BlockHolen` up to `bereit`. When a slot is handed to another thread and released there, it lands on that thread's `frei[stufe]` and the allocating thread never sees it again. When a thread exits, whatever its pool mapped cannot be reached any more. Sizes above `kGroesste` go through `::operator new` and are not affected. The simplest fix is one process-wide `s_vorrat` used by both paths. Adding cross-thread handoff lists to the per-thread design would mean far more machinery.

A single shared pool has no locking around the free-list push and pop or around bump allocation. It is only correct if calls never overlap. I still need to check that every caller runs allocation from one thread at a time, or else add a lock. A test should allocate a slot on one thread, free it on a second thread after a join, and then allocate the same size again. It should expect the same address back.